Our test helpers can start a program and later collect its result, but they cannot list the processes it has started. Nor can they tell whether it ends within some time while still leaving it to be collected. Tests of zelmor-batch's worker processes and held races need both checks.

Today the helpers offer `start`, `finish` and `run`, and `finish` is the one place a started program's exit is collected. A test that only wants to know whether the program stopped in time cannot wait on it itself. Doing so would reap it, and the later `finish` would then find nothing. So I poll with `waitid` using `WEXITED | WNOHANG | WNOWAIT`, in 10 ms steps up to `ms`. This observes the exit without consuming it. With `WNOHANG`, `waitid` can return 0 while nothing has ended and leave `si_pid` at zero. That is why I zero the `siginfo_t` and require `si_pid == pid` rather than trusting the return value alone.

For the processes a program started, I read `/proc/<pid>/task/<pid>/children` and parse the ids. That file lists only the children of the main thread, so children forked from other threads would be missed. It is probably fine if the program forks from its main thread, but I should check that. The file also depends on kernel support. I still need to confirm that `sstream`, `sys/wait.h` and `unistd.h` are included. Tests that use these helpers should show that they can see a live child and that a program ending on time is still collected by `finish`.